SVG text ignores `font-stretch`. A condensed or expanded width given on an element, whether as the longhand or inside the `font` shorthand, has no effect, and children cannot inherit it. Text should use a face of the requested width when the family has one, because SVG chooses faces rather than distorting glyphs.

The font class in this header keeps the extended styles, variant, weight and preferred size unit, and it copies them in Assign. It has no notion of width, so there is nowhere to put a parsed `font-stretch`, and nothing to inherit or hand to the backend. I am adding a stored stretch value next to the weight, defaulting to normal. It needs a getter and a setter that fire OnChange only when the value differs, matching SetWeight. Assign must copy it, and the comment should say so. The enum, keywords, property registration, style application, inheritance and the `font` shorthand expansion all need matching work elsewhere.

The value stays keyword-level, which keeps wider and narrower as stored keywords. Resolving them needs the parent's width, so a separate rendering helper can step along the CSS width table. Face selection should come from the family's styles and not from Qt's stretch factor, which would squeeze the glyphs. Tests should cover setting the same value (no OnChange), Assign copying the width, inheritance, and wider or narrower clamping at the ends of the table.